The main text reader pulls its input in 64 KiB blocks. On large files that means many small reads. We want the reader to use a bigger block, 256 KiB, so whole files go through in fewer reads. Nothing the reader returns should change. Every line still has to come out whole, with its right byte offset, even when it is far longer than a block, ends exactly where a block ends, or holds bad bytes just before a block's end.

The reader reads input in fixed 64 KiB blocks and joins lines that span them. The tests in LongLinesAcrossReadBlocks and BadBytesAreReadSafely are built around that size. The first line has 65535 characters, so with its line end it finishes exactly at byte 65536. The second line is 200000 bytes long with a Shift_JIS lead byte in the middle. The bad-byte case puts a NUL at offset 65530 so the rest of the line runs on past the block. Once the block becomes 256 KiB, the first line and the bad-byte input would both fit inside the first block. The tests would still pass, but they would no longer test the block boundary, which is their whole point.

So I am changing the block size in the reader, and the tests have to follow it. The first line becomes 262143 characters, so its newline lands exactly at byte 262144, the new block end. The long line becomes 600000 bytes, which starts right at the second block and covers at least one more full block. Its stray 0x83 lead byte moves to index 300000, inside that line and past the first block's end. The bad-byte case moves the NUL to offset 262138, so the 10000 'b' bytes after it carry on into the next block. The expected offsets are the same sums as before with the new numbers: 262144 and 262144 + 600001 for the long-line test, and 262138 + 1 + 10000 + 1 for the NUL case.

The tests should keep checking two things: each line comes back whole and unchanged, and each recorded start offset is exact, especially for the line that begins right at the block edge. The short bad-byte cases do not depend on block size and stay as they are. It is still worth checking whether other tests or helpers assume 64 KiB blocks.